The headless tests enable the ask-before-delete switch by writing the raw string "pref check0". Nothing checks that string against the switch the delete path actually reads. The two cases should name the switch the same way production code does, so that a mistyped number or a renumbered switch makes the tests fail loudly instead of quietly testing the wrong thing.

The "DeleteConfirmation" and "ReviewPrompt" cases seed their state with a hand-typed key, "pref check0". QVMenuService::deletePath now checks the switch through isPrefCheckOn(QVSwitch::AskBeforeDelete), and the other tests are moving to QVMenuManager::prefCheck with a QVSwitch value. These two cases are the odd ones out. If the mapping from switch to key ever shifts, they would keep writing a key nobody reads and still appear to cover the confirmation. I'll use QVMenuManager::prefCheck(QVSwitch::AskBeforeDelete) so the key is built the same way the delete path builds it.

The literal spelling is not left unpinned. A separate default-data test compares the exact "pref check" keys and their bool or integer types after first start. That test guards the stored names, so the other tests can use the enum. The "is reviewed" and "use count" keys stay as plain strings here, since they are not switches. Both cases should behave exactly as before, and a green run of them is enough to confirm it.